On some Windows systems, the message boxes the Win32 window shows open at the top left of the screen, not over the window that owns them. This happens even though they are asked to be positioned relative to their owner. On a large screen, or with the window somewhere else, the user can miss the box or has to look for it. The box should appear centred over its owner, and it should still lie wholly within the work area of the monitor the owner is on.

ShowBox builds a TASKDIALOGCONFIG with hwndParent set to the owner and flags TDF_ALLOW_DIALOG_CANCELLATION | TDF_POSITION_RELATIVE_TO_WINDOW. It then calls TaskDialogIndirect, which it gets through GetProcAddress. On some systems that flag has no effect, and the dialog lands at the screen's top left. I cannot fix the system's placement. What I can do is move the dialog myself once it exists. The task dialog offers a callback for this: pfCallback is called with TDN_CREATED after the window is made, and lpCallbackData carries a value through to it. So I pass the owner HWND as that value, and in the callback I reposition the box.

For the positioning, I take the owner's and box's window rects and centre the box's size within the owner. Then I clamp it to the rcWork of the monitor nearest the owner, so a box over a window that hangs off-screen, or one that is larger than the owner, stays reachable. The clamp takes the larger of area.left and the smaller of x and area.right - w. If the box were wider than the work area, that pins it to the left edge, which is the better failure. I only move the box, with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so size, z-order and focus stay as the dialog set them. If the owner is null or not visible, I leave the box alone, because centring over a hidden window makes no sense. The flag stays set, so systems that honour it are unaffected beyond a no-op move. I need <algorithm> for std::max and std::min. The callback returns S_OK for every notification, so button handling is unchanged.

A test should show a box with a visible owner placed away from the origin, catch the TDN_CREATED-time window, and check that its rect is centred over the owner. It should also check that the box is clamped inside the work area when the owner sits near a monitor edge.